Some recently written code no longer matches the project's formatting rules. An include sits out of alphabetical order, and one line in the campaign management code runs past the column limit. The sources should be brought back into line so a formatter check passes cleanly and later edits don't pick up unrelated formatting noise.

In this file, QFileDialog is included after QHBoxLayout, which breaks the alphabetical include order the formatter expects. In downloadSelected, the statement that asks m_folderChooser for a folder, starting from app::Downloads::defaultFolder(), is longer than the column limit. Neither problem changes behaviour. I intend to move the include to its sorted place and break the assignment after the equals sign. I'm not restructuring the code. The ternary guard on a null m_folderChooser and the early return when no folder is chosen both stay exactly as they are.

The same drift shows up elsewhere. A test's expected DownloadSettings line, the DownloadOptions helpers, the schema string indentation, a comment block in the actions header, trailing-comment alignment in the downloads header, and the transaction lambda in Downloads::download all need the same reflow. No new tests are required. The real check is that the formatter reports nothing and the existing suite still passes unchanged.